The base game mode leaves the shared rules of a match unimplemented. A kill between players changes no score, an extra life credits nothing, and a suicide by a player carrying a bomb does not keep the bomb look on the body. Each mode would have to rewrite the same pieces: the once-per-match "goal is near" warning, "Winner!" text over the winning team, picking the best or worst scoring player with fair tie-breaking, ending the match for a winner, and taking players or whole teams out. The base class should provide these so every mode behaves the same way.

Today `CGameMode::playerkilledplayer` and `playerkilledself` ignore their arguments and return 0, and `playerextraguy` has an empty body. A mode that does not override them gets no scoring at all. The header already holds `winningTeam`, `gameOver` and the per-player `teamScore`, so the base class has what it needs to do the common work.

For a kill, I want to leave the score alone once `gameOver` is set, so that fights after the result do not change it. Before that, the killer's team goes up by one, or down by one when `teamID` matches on both sides, because a team kill should cost a point. For suicide, I only copy the bomb state into the corpse: if `walkingBomb` is set, `deathLook` becomes `deathlook_fusekin`. An extra guy adds `lives` to the team score, again only while the match is running. All three still return 0, and modes that need more can keep overriding them.

The shared helpers go on the class where they touch mode state. `playwarningsound` sets `warningPlayed` so callers can fire it once. It stops the invincible music and the drak horn laugh, stops the match background track (index 0, kept as a named constant), and plays the time warning. Each step is gated on the sound setting, and stopping the background track is also gated on the music setting. `displayplayertext` does nothing while `winningTeam` is negative and otherwise spawns "Winner!" over each member of that team. `DeclareWinner` sets `gameOver` and `winningTeam`, removes everyone else, and sets up and shows the scoreboard. The removal routines only work on the global player list and scores, so I make them free functions: `RemovePlayersButTeam`, `RemovePlayersButHighestScoring` and `RemoveTeam`. They only mark players `player_removed` and leave the deletion to the match loop, which probably already clears removed players at the end of the frame; I still need to check that.

`GetHighestScorePlayer(bool)` needs the most care. If the list is empty it returns null. It skips removed players to find the first candidate, and if every player is removed it returns the first listed player, as the header comment says. It then scans the rest, resetting the candidate set on a strictly better score and adding to it on an equal one. The tie is broken with `GameRandom() % count` instead of taking the lowest index, so player 0 is not always favoured and the choice follows the game's seeded generator. The candidate buffer has `NUM_PLAYER_SLOTS` entries, which relies on `list_players_cnt` never being larger than that; I should confirm that limit.

`RemoveTeam` returns early if the team already has a non-negative `knockoutOrder`. That way a second call neither removes players again nor uses up another `teamsEliminated` slot. The first call records the current count and then increments it. Other places need updating too: the header declarations, and the includes for the random source, the sound effects and the player type. Callers in the individual modes that duplicate this logic can move to the helpers later.

Tests should cover these cases:
- A kill scores +1 and a team kill scores -1.
- Nothing changes after `gameOver`.
- `playerextraguy` adds exactly `lives`.
- A suicide with a walking bomb keeps the fuse look.
- `GetHighestScorePlayer` returns null for an empty list and the first player when all are removed.
- With a tie, it picks only among the tied players, and with the lowest-score flag it picks the minimum.
- `RemoveTeam` twice gives one knockout order and increments `teamsEliminated` once.
- `DeclareWinner` leaves only the winning team's players unremoved.